The helper that copies a folder tree must produce a faithful copy, with the executable still runnable. Today it copies file by file and skips hidden entries. It turns a symlink to a folder into an empty real folder and copies file symlinks as plain files. Code that runs the copied program can then fail in confusing ways.

CopyTree now creates `to`, then walks `from` with QDirIterator using QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. It makes each directory with mkpath and copies each file with QFile::copy. The filter has no QDir::Hidden, so dotfiles never arrive. A symlink to a directory reports isDir(), so it becomes an empty real directory, and file symlinks are copied by content. Timestamps are lost too. Fixing each of these in the loop means reimplementing what `cp -a` already does, so I will run `cp -a from to` through the file's existing process helper with the system environment and a 60000 ms limit, and return its ok flag. This dropping of QDirIterator leaves its include unused.

The semantics shift. `cp -a` copies the folder itself as `to`, and if `to` already exists it nests `from` inside it. So callers must pass a target that does not yet exist, and I still need to check each caller. The comment should say "copies the folder as `to`". A test should pin down that a hidden file, a symlink and the executable bit all survive the copy.